Several sources in the project are laid out inconsistently. Some lines run past the column limit, others are wrapped early, comments are aligned unevenly and includes are out of order. The code should be reflowed to one consistent formatting style so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In SearchDimers the declaration breaks after forward, which leaves reverse on the second line even though it would fit on the first. The two SelfDimerReport calls wrap their arguments at different points. The forward-primer call breaks before best. The reverse-primer call pushes the long message string onto its own indented line. A formatter set to a wider column limit, probably 100, packs these differently: reverse goes on the first line of the signature, best joins the message line, and the reverse call keeps its string literal right after the opening parenthesis. I am touching only whitespace and line breaks. The messages, the Forward/Reverse branching, the primer.size() >= 3 guard and the HasSelfDimer threshold check all stay as they are.

The header declaration of SearchDimers has to be wrapped the same way, and the other files are reformatted in the same pass, including sorted includes in the design window. No new test is needed. The existing dimer tests should still pass unchanged, which confirms the notes text, including its CR LF line endings, is unaffected.